When the live view polls over the serial port, there is no way to stop it partway. It keeps retrying through all its attempts even after the user closes the view or the caller no longer wants the reading. The serial live poll should be able to stop early on request. Existing callers should keep working unchanged.

Today PollLiveSerial loops up to kLiveSerialAttempts times. Each pass calls Transact on the serial port and keeps going until a reply is accepted. Nothing outside can interrupt that loop, so a caller that wants to abandon the poll, probably a worker thread behind the live view, has to wait through every remaining attempt. PollLive passes straight through to it when ChooseLinkForLive does not pick Hid.

I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr in the header, so existing call sites compile and behave as before. The loop checks it at the top of each attempt, before incrementing result.attempts. A cancelled poll then reports only the attempts it actually made, and if the flag is already set it makes zero attempts. It does not cut short a Transact already in progress; that remains bounded by whatever timeout Transact uses. I'm using a pointer to an atomic rather than a callback because it is cheap and thread-friendly. PollLive forwards the flag. PollLiveUsb reads a single report, so it doesn't need the flag. The header needs <atomic>, and its comment should mention the flag. Tests should cover three cases: a flag set before the call yields zero attempts, a null flag keeps the normal retry count, and a flag set mid-loop stops further attempts.